The arrival-order test for input keys issues three nearly identical key-down calls one after another. The character input just below it is already fed through a loop over a list. The key presses should be written the same compact, data-driven way so the test reads consistently and adding a key is a one-item edit. Test behaviour must not change.

Today KeysKeepArrivalOrderAndEmptyAfterTheirFrame feeds InputState a character 'x'. It then makes three separate OnKeyDown calls for Left, Delete and F10. After that it loops over a braced list of codes and passes each to OnCharacter. Only the repeated OnKeyDown calls break the pattern. I want to turn them into a range-for over a braced list of NativeKey values, to match the OnCharacter loop that follows.

Order matters here, because the test checks arrival order. The 'x' character has to stay before the keys, and the list has to keep Left, Delete, F10 in that order so the events reach InputState exactly as before. The loop variable is typed as NativeKey explicitly, and the braced list deduces to an initializer_list of that type from its own elements, which are all NativeKey. The assertions after TakeSnapshot(0, 0, true) stay untouched, and they still pin down the interleaving of keys and characters. Similar tidy-ups in other test files are probably part of the same sweep and are independent of this one.